The test helper that turns a frame number into a BaseTime is called Frame, which reads like a type or a frame object rather than "the time at frame f" and risks clashing with other Frame names. Give it a clearer name across the bake tests, with behaviour unchanged.

In the baketest namespace, the inline helper Frame(f, fps = 30) builds a BaseTime from a frame count and a frame rate. It is used by MakeTrack to place key i at frame i, by the bake fixture to set SIM_START, SIM_BAKE_START and SIM_BAKE_END, and throughout the BakeKeys tests. At call sites such as KeyContainerValue(doc, op, Frame(2), 4000), the name looks like a constructor for some frame object. It could also collide with a Frame identifier from the SDK or the sim test base, which probably needs a look. I rename it At, so calls read as "at frame 2". The signature, the default of 30 fps and the casts to Real stay as they are.

This is a rename only, so every caller has to move together. That means MakeTrack here, the fixture's SetTime calls, and each BakeKeys call, including the EXPECT_EQ against GetTime(). I will search for any remaining Frame( uses in other test files. I am not keeping a Frame alias, because that would leave the ambiguity in place. No new behaviour needs a test. The existing tests should compile and pass unchanged, which shows the times they compare are the same as before.